On a server that does not list UTF8 in FEAT, such as vsftpd with its default settings, the client sends new names as raw GBK bytes, even when the server would happily take UTF-8 names. Mixed-encoding folders then get names in the wrong encoding. The client should ask every server for UTF-8 names and use the server's answer. The real-server test for Chinese names should expect UTF-8 names on disk for both servers.

Today negotiate() only sends OPTS UTF8 ON when FEAT lists UTF8. A server that stays silent in FEAT, like default vsftpd, is never asked. The session then sends names as their GB18030 bytes, and the ChineseNames test had to branch on utf8Server(). That helper is true only for pyftpdlib, and for vsftpd the test expected GBK bytes on disk. The session now always sends OPTS UTF8 ON. An announced UTF8 still means UTF-8 names, even if the reply is 501, as pyftpdlib answers. Where UTF8 is not announced, a 2xx reply marks UTF-8 as accepted rather than assumed. Names that a listing shows are then sent back in the bytes they were listed in.

In ChineseNames the folder is new and empty, so there are no listed names to go by. Both servers should therefore end up with UTF-8 names on disk. I drop utf8Server() entirely and expect area()/toUtf8("中文目录")/toUtf8("文件 一.txt") in both cases. The comment should say why: pyftpdlib announces UTF8, and vsftpd accepts OPTS UTF8 ON.